The sweep result is one flat record that mixes the per-sensor read statuses and temperature words with the conversion statuses. The readings should form their own part of the result, so callers can pass and check them alone while the conversion statuses stay available.

In this file, entry_text and run_probe take the read code and temperature word straight from SweepResult's status and word arrays. They take the conversion code from convert_status at the same index, n - 1. I am moving the readings (range, status, word) into a nested Readings value inside SweepResult. convert_status stays at the top level, so these two functions now reach the read fields through scan.readings. Their logic stays as it is. A copy of the flat fields kept next to the nested group would only give two sources that could drift apart.

Other users of the result need the same edit. The fuzzer probably has to run the sweep in steps to see conversion statuses alongside the readings. A test should show that the probe's per-sensor text and the list of answering sensors come out exactly as before, that present, absent and failed-read entries are unchanged, and that the reported range matches the one asked for.